The changing-input test still drives the conversion through the old run object. It hands it a log path, takes a float progress callback, and checks a front-end run state. The run now lives in the engine, which reports passes and whole-percent progress. The test should exercise that engine, so that it keeps guarding what happens when the input changes mid-run.

Today the ChangingInputTest includes conversion_run.h and calls runOnce with a log file inside the temporary directory. It hooks onProgress with a float argument and ends by checking that frontend.state is back at RunState::Idle. The shared ScriptedFrontend is becoming a RunEvents implementation, so that check no longer compiles. It now records passes and int percentages instead of states, and runOnce is replaced by runOn. I will include engine.h and switch the progress hook to take an int. The run call becomes runOn with default options ({}) and programFilesIn(dir.path(), "brelin"), so the program's files, presumably including the log, sit on the real disk in the temp directory. Pointing the log at the in-memory kFiles would not suit a disk-backed test.

The Idle assertion goes away because the frontend no longer has a run state. Whether the run finished is already pinned by result.outcome. The test still has to pin down the same two outcomes. When the content the run read is known, the run completes. Otherwise it fails with a message naming the input and writes no output file. The change can happen between passes through onMeasured, which now fires only for the Reading pass, or at the first progress step.